Drawing the Jupiter or Saturn dial currently changes the run state. Each Jupiter redraw overwrites the stored Jupiter cycle year. A cycle number the dial rejects leaves the year untouched, so it can be stale or zero. The Saturn dial has to build a throwaway state just to be drawn. Working out where today falls in the planet cycles also lives in the chart code, so non-drawing code has to reach into the chart layer. Drawing should only draw. The session should be the one place that records the Jupiter cycle year. The today-in-cycle computation should be usable without any chart.

Right now `affiche_cycle_planete` takes a `RunState&`. After drawing the red "Aujourd'hui" radii it writes `state.JupiterCycleYear` from the last angle found, but only when `config.storesCycleYear` is true. `affiche_cycle_saturne` passes a local `RunState untouched` only to satisfy the signature. The session already recomputes `JupiterCycleYear` itself from `todayPlanetAngle` after `calcul_jupiter`, so there are two writers of the same field. The drawing's write also depends on the drawing getting that far. For a cycle outside `1..config.cycles` the function returns early, and the year keeps whatever it held before. The "jupiter 8" test case encodes exactly that: the year stays 0 even though today sits in a real cycle.

The root cause is that the today-angle logic lives in the chart file. That is `todayAngles`, `findTodayPlanetAngle`, `todayPlanetAngle` and `jupiterCycleYear`. Anything wanting the cycle year had to include chart code, and the drawing was the natural place to stash it. I'll move these into a cycles-level unit, `cycles/planet_today.h`, that knows nothing of surfaces. The private `todayAngles` becomes public as `todayPlanetAngles`, because the dial still needs every angle on a boundary day: two radii, 2π for the end of one cycle and 0 for the start of the next. `findTodayPlanetAngle` and `todayPlanetAngle` keep their semantics, with the later cycle's angle on a boundary and 0 when none contains today. `jupiterCycleYear` keeps its single-precision twelfths, so stored values don't shift.

I could keep the `RunState&` parameter and just stop writing to it for Saturn. That would still leave the drawing as a state writer, and the double write with the session would remain. Instead I'll drop the parameter from `affiche_cycle_planete`, `affiche_cycle_jupiter` and `affiche_cycle_saturne`, and drop `storesCycleYear` from `PlanetDialConfig`. The session keeps its existing computation as the single writer. The session also has its own `kJupiterCycles = 7`, duplicating the 7 in `kJupiterDial`. I'll replace the literal 7 and 3 in the dial configs with shared `kJupiterCycles` and `kSaturnCycles` from `cycles/planet_cycles.h`, and delete the session's local copy. Then the dial and the session can't disagree on how many cycles are searched.

Edge cases to keep intact: `todayPlanetAngles` still caps the loop at `PlanetCycleTable::kBoundaries - 1`. A zero-length cycle still yields angle 0 rather than dividing by zero. An empty result still means no red radius is drawn. The early return for an out-of-range drawn cycle stays, but now it only affects what is drawn, not the year.

Callers have to follow. The header loses `<optional>` and `run_state.h` and gains `planet_cycles.h`. The header comment about storing `JupiterCycleYear` goes. The session and the dial-geometry tests call the new signatures and include `cycles/planet_today.h` for the today functions. The soli-lunar drawing is being decoupled from `RunState` in the same spirit, so the tests that construct both dials need updating together. Any other caller of `affiche_cycle_jupiter` with a state argument still needs a look.

For tests, the planet dial case should stop reading the year from a state filled in by drawing. It should compute `jupiterCycleYear(todayPlanetAngle(table, config.cycles, today))` directly, with 0 expected for Saturn. That changes "jupiter 8" from 0 to 6, which is the honest year for that date. Drawing twice must still give the same captions and pictures. `findTodayPlanetAngle` should still return nothing for the "after" case and the expected angle elsewhere, including boundary days.